The mesh-preview tool only reads models through the OBJ path. When a model cannot be read, it reports a bare "cannot read the model <path>", which does not say why: a missing file, unreadable content, or some other cause. It should load models the way the rest of the project now does, through one shared model-file entry point, and print the loader's own reason on failure. It should also frame the model with the renamed triangle soup type. Preview failures are then as clear as failures in the app and the CLI.

Today RenderPreview calls RenderLib::LoadObj with the model path as a C string and collects the load messages. If the result is null, it overwrites *error with a generic "cannot read the model" line. Any detail about what went wrong is lost unless it happened to land in the message list. Later, the code frames the scene by building a RenderLib::TriangleSoupStaticMesh from the model and taking its bounding box.

The app and the CLI are moving to a shared model-file loader. It takes the path as a std::string plus the message list, and it fills an error string with the reason. So I'll switch the include to renderlib/model_file.h and call RenderLib::LoadModelFile(options.model, &loadMessages, *error). On a null result I simply return false, because the loader has already written the reason into *error. Keeping my own message would throw that reason away. The CLI path checks first that the file is a readable regular file. I'm not adding that check here, so I'm relying on the loader itself to give a meaningful reason for a missing path; that still needs a look.

The soup class is being renamed to RenderLib::TriangleSoup in triangle_soup.h, so the bounds line and the include change with it. The framing logic stays otherwise the same. The load messages still go to stderr before the null check. A test should pin down that a nonexistent or malformed model makes RenderPreview return false with a non-empty, specific error, and that a valid sphere model still previews with the same bounds as before.